When a style or song sets the meter (for example a 3/4 waltz), opening the options dialog and pressing OK without touching anything switches the meter back to whatever the options list last held. The meter and the quantize grid chosen by a style or song should survive an unchanged OK.

Clock::SelectMetrum writes the chosen index into clock.MetrumIndex and fills MeasureUnits and MetronomeGroup from MetrumTable. SelectQuantize does the same for QuantizeIndex, GridBeats and the tick fields. Neither one touches session_.App().options, which holds the Metrum and Quantize entries the options dialog displays. So when a loaded style picks a three-beat meter, options.Metrum still holds the old value. Applying CurrentOptions() then re-selects that stale meter, and MeasureUnits moves away from 12. I could make the options apply step skip fields that did not change, but that comparison is against the same stale value. Keeping options.Metrum and options.Quantize in step with the clock whenever the selection happens fixes every caller at once.

SelectMetrum with the one-eighth meter also calls SelectQuantize, so options.Quantize follows along there too. The test loads a style with Meter(3) and checks that MeasureUnits is 12. It then applies the current options unchanged and checks that MeasureUnits is still 12 and the snapshot shows 3 beats per measure.